jxc-cashier accepts cashier numbers, names and passwords that contain control characters: escapes, tabs, NUL, DEL. The till's log-in boxes never let such characters be typed, so a cashier stored this way can never log in. The tool also prints stored or given texts as they are, so a number named in an error, or a row in the list, can clear or recolour the terminal. The tool should refuse these texts on add, rename and password, change nothing, and name the field at fault. Wherever it shows text back, it should show control characters visibly instead of sending them.

Today add, rename and password take the number and name from the command line and the password from standard input. None of them checks for control characters, so a number like B followed by an ESC colour sequence, a name with a tab, or a password with a NUL byte is stored as given. The till's log-in boxes keep these characters out, so such a cashier is unreachable. On output, "没有编号为 … 的收银员" and the list print the raw text, so an ESC sequence in a mistyped number acts on the terminal.

I will put one check on all three texts before anything is written. It fails with exit code 1 and a message that names the field: "收银员编号不能含控制字符", "收银员姓名不能含控制字符" or "收银员密码不能含控制字符". "Control" has to cover C0, which includes tab and NUL, and also DEL (0x7f). The password check runs on the text read from standard input after the line ending is taken off. It must run on the full bytes, so a NUL in the middle is seen rather than ending the text early. Changing a password has its own subcommand, password, and it needs the same check as add.

Refusing on input is not enough on its own, because rows stored before this rule may already hold such characters. Rejecting or cleaning them on list would hide data or change it. Instead, every place that echoes a number or name back should escape control characters as \x and two uppercase hex digits, so ESC shows as \x1B and tab as \x09, and leave everything else as it is, including Chinese text. The same escaping applies to the number in the "no such cashier" message from remove. It probably applies to other messages that repeat a number too, which still needs a look.

The tests go in RefusalsChangeNothing, so each refusal is also checked to leave the cashiers unchanged. There are five cases across the three fields: ESC in the number, tab in the name, NUL in the password, DEL in a rename, ESC through password. A remove of an unknown number carrying "\x1b[2J" pins the escaped message text. In the listing test, I insert a row directly with "\x1b[2J孙\t七" and expect it listed as "\x1B[2J孙\x09七" among the other cashiers.